The installer run's log header and its MSIHIDDENPROPERTIES edit get their secret variable names from the global engine state. They should come from the run actually being executed. Otherwise a run whose state is not the global engine can leak or omit hidden names in its log.

Today HiddenPropertyNames() reads Engine().run.SecretVariableNames behind the caller's back. WriteRunHeader and ExecuteRun both hold an InstallerRun with its own state pointer, so they already have the right RunState. They just cannot pass it in. The variables module is dropping its implicit Engine() reads: HiddenPropertyNames now takes a const RunState&, DialogFilePath takes SetupPaths, and SetVariable's silent-mode rule follows a bound run. So here I pass run.state->run at both call sites rather than keep a wrapper that falls back to Engine().

MSIHIDDENPROPERTIES still comes from the shared variable store, and the run only adds its secret names after it, separated by ";". The test expectations keep "PIDKEY;RUNASPWD" and "SECRET", now by passing Engine().run. Any other callers of HiddenPropertyNames or DialogFilePath still need a look. A useful test is a run whose state differs from the global engine, to check that the header lists that run's secret names.